Every album build re-encodes and rewrites every thumbnail, even when neither the source photo nor any thumbnail setting has changed since the last run. On large albums this wastes time and rewrites files for nothing. A rebuild should leave a thumbnail untouched when it would come out byte-for-byte the same. Its log line should read as before. Changing settings that only affect the pages, such as column count or blank-cell text, should not force thumbnails to be redone.

Today MakeThumbnail takes a plain html_only flag. When it is set, the function only checks that the file exists and throws Abort("サムネイルがありません") if it is missing. Otherwise it always commits a thumbnail, either the prepared PendingFile or a fresh PrepareThumbnailFile, and then appends "/  →" plus the name to the log. There is no way to say "this file is already right, leave it". I am replacing the bool with a three-way choice: write, keep, and require. Keep logs exactly as write does but touches nothing, so the output looks the same. Require keeps the HTML-only behaviour and logs nothing. An enum reads better than a second bool, and it rules out a contradictory pair of flags.

To decide whether a thumbnail can be kept, the build needs a string that captures every setting the bytes depend on. That is Width, Height, Percent, Quality, FillSpace and SpaceColor, and deliberately not Column or BlankCell. The album build probably compares this key, together with a stamp of the source file, against the record the previous run left. That comparison happens during prefetch, and it skips PrepareThumbnailFile when the entry still holds. The test I want pins the key down exactly. For each byte-relevant setting it first asserts that EncodeThumbnail really produces different bytes, then that the key differs. It also checks that changing only Column and BlankCell leaves the key equal. Every caller of MakeThumbnail needs updating from bool to the new choice.